The server test client can only connect from whatever source address the system picks, which on loopback is always the same one. That leaves no way to test how the server treats an administrator login arriving from a different address. Tests should be able to connect from a chosen local IPv4 address, such as 127.0.0.2, and then use the client exactly as after a normal connect.

Today `ServerTestClient::Connect` only calls `Socket().Open()`, which leaves the choice of source address to the kernel. To connect from a given address, the socket has to be bound to it before `connect`. One option is to teach the socket wrapper's `Open` to take a source address. I would rather keep that wrapper as it is and build the descriptor in a new `ConnectFrom(source)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` so the spawned server does not inherit it. It binds to the source with port 0, letting the kernel choose the port, connects to `Socket().Host` and `Socket().Port`, and then passes the descriptor over with `Socket().Attach(fd)`. I still need to check that `Attach` exists and takes ownership, so that the destructor's `Close` releases it.

Edge cases: both the source and the host go through `inet_pton`, so a host name like "localhost" fails rather than resolving. Any failure in parsing, bind or connect must close the descriptor. I save `errno` before `close` and throw a `std::system_error` naming the source address. That needs `<cerrno>` and `<system_error>`. On Linux all of 127/8 reaches loopback, so 127.0.0.2 works without any setup. The session test will use this to pin down three things. From 127.0.0.1 the default administrator password is accepted. From 127.0.0.2 it gets the wrong-password refusal, and the server's error output carries "still has the default password" exactly once. After the password changes, both addresses log in with the new one. The test file's `kDefaultAdminPassword` probably has to come from a shared header instead.